Several statements in the station-record code run past the project's line width, and elsewhere in the batch and reader sources. Long calls are wrapped where the continuation happens to fall rather than by a consistent rule. Bring these spots into line with the project's formatting style so the files pass a formatter check cleanly and diffs stay readable. Behaviour must not change.

In this file, three places stand out. The first is the fallback branch of add_file, which builds the "file shown, size, modified, hash" value. The second is the "settings" line in station_key, which joins format, first_year, last_year, nodata and pcp_column. In both, the string concatenation is broken mid-expression and the continuation is indented four columns past the start of the third argument. The third is the loop in recorded_outcome that splits incomplete_years, where the if statement pushing each year onto coverage.incomplete_years runs beyond the column limit. The pattern matches what a formatter does once the column limit is set to about 120. It breaks after the earlier arguments, puts the long concatenation on its own line, and indents its continuation one extra level. It also moves a long if-body to the next line.

The other files in the batch and reader code get the same treatment, plus sorted using-declarations and includes. So this is a formatting sweep, not a fix. I only move whitespace and line breaks. The argument order, the literals such as " first_year=", and the spaces between the fields stay exactly as they are, because the keys these functions build are probably compared against stored records. Any change to the text would make every station run again. No test has to change. The existing tests that build and read station keys and recorded outcomes should pass untouched, which is the check that nothing but layout moved.